The tests that run two real station processes against one shared row only use the embedded store. The same row can also live in a database reached over ODBC, and nothing checks that two processes writing that row through ODBC behave the same way. Under ODBC, a second writer whose read has gone stale should be answered 89 until it reads again, and a thousand increments from each side should all arrive. The row tests should cover both kinds of store and report which one produced each result.

Today the row tests build a path to a `localdb` folder under the test directory and hand it to two `Station` processes. `TheSecondWriterOfARowReadByBothIsAnswered89` drives a scripted exchange with `row-step`. Both stations read, A increments, and B is answered 89 twice. B then reads "1 1 0", its increment goes through, and A reads "2 1 1". `TwoProcessesHammeringOneRowLoseNothing` runs two `row-hammer` stations with `kEach` = 1000 each. A fresh `row-step` station then checks the stored "N A B", and the test prints the count of conflicts. All of this exercises only the embedded store, because the helper sets `KVADRIN_LOCALDB` from its argument.

The helper is being taught a second kind of store argument. A value starting with `odbc:` makes it point the row table's owner at an ODBC SQLite database file instead of the local store. It also selects the SQLite3 driver and the kvci extension. With that in place, the tests only have to pass a second store string. The conflict detection and the no-lost-update property are exactly what could differ between backends, so both should be checked against the same expectations.

I could copy each test into an ODBC twin, or use a parameterized fixture. The fixture already owns a fresh `dir_` per test, though, and the two tests are short. A small helper, `row_stores(dir)`, can return both store strings: the `localdb` folder and `odbc:` plus `STATIONS.sqlite` in the same directory. Each test then loops over that list with `SCOPED_TRACE(store)`, so a failure names the backend. This keeps one copy of the expected sequence and makes adding a third backend a one-line change. The cost is that an `ASSERT_` in the loop body aborts the whole test, including any remaining store. I accept that; a startup failure on one backend is worth stopping for.

The edge cases need care. Each iteration uses a different file or folder under `dir_`, so the ODBC pass starts from an empty row. The expected "0 0 0" is therefore still right on the second pass, and the row is created by the first station that misses it. The `Station` objects are scoped inside the loop body, so each pair is torn down before the next store is tried. A station from the embedded pass therefore cannot hold anything open during the ODBC pass. The printed numbers line needs to say which backend it describes; otherwise two indistinguishable lines appear. I'll mark it "over ODBC" or "embedded store" based on the `odbc:` prefix, matching how the helper decides.

Outside this file, the helper's usage text and header comment need to describe `<store>` rather than `<localdb>`. The build probably must make the SQLite ODBC driver and `libkvci.so` available, since the helper points `KVADRIN_SQLITE_EXT` at the build directory. Whether the test environment has the SQLite3 ODBC driver registered still needs a look. If not, the ODBC pass will fail at start rather than skip, which is probably what we want for coverage but may need attention on CI.

The tests should pin down the same things on both stores. A second writer with a stale read gets exactly 89 and keeps getting it until it re-reads, and then succeeds. Concurrent hammering keeps all 2000 increments, split 1000/1000. The file header comment should also mention ODBC, so the description of what is shared stays accurate.